Scripts can create a gear joint whose two joints have a static or kinematic second body, and Box2D does not handle that. Such a request should fail as an ordinary script error, as other bad joint definitions already do, so it never reaches Box2D.

The joint-definition checks for gear joints only make sure that joint1 and joint2 are revolute or prismatic joints of this world, through IsGearable. Box2D's gear joint is built from the second body of each joint, which it treats as the bodies the gear moves. If either of those is not dynamic, Box2D probably asserts or solves the gear wrongly, and the script binding exists to keep Box2D from aborting. I add a second check next to the existing one. If GetBodyB() of either joint has a type other than b2_dynamicBody, it raises luaL_error with its own message. That rejects both static and kinematic bodies. The check has to come after IsGearable, because it dereferences joint1 and joint2.

The first bodies of the joints can stay of any type. That matches how gear joints are normally set up, with a static ground body as the first body. A test should expect this error for a gear over a joint whose second body is static, and also when it is kinematic. It should also confirm that a gear whose two joints each have a dynamic second body is still created.